In the set stock window, pressing Enter in the order quantity box does nothing, so users have to click 再計算 to recalculate. After a CSV export, keyboard focus is lost and does not come back to the export button. Enter in the order box should recalculate, but only while 再計算 is enabled, and the export button should hold focus again after an export.

Today SetStockWindow runs onRecalculate only when m_cmdCalc is clicked. Enter in m_txtJsuryo has no effect. During onExport the buttons are disabled while the file is written, so the focus is dropped and lands nowhere useful once showState enables them again. For Enter I will use controls::pressOnEnter to tie m_txtJsuryo to m_cmdCalc, rather than connecting returnPressed to onRecalculate directly. Pressing through the button keeps its enabled state in charge, so Enter before a listing does nothing, just as a click would. After the export I give focus back to m_cmdCsvout, but only if it is enabled, because the state after the export might leave it disabled.

The tests need to cover three things. First, on a freshly opened window, Enter in TxtJsuryo leaves the fresh state unchanged. Second, the order-entry case types the entry and presses Return instead of calling calculate, and it still expects no prompts and the same accepted order. Third, after an export, the window's focusWidget is CmdCsvout.